Several sources no longer match the project's formatting style. Some lines run past the column limit, some short case labels and constructors are split or joined inconsistently, and trailing comments don't line up. One example is the PrintAllEmployeeHours entry in the report-failure test table. Reformat the code so the formatter check passes cleanly and diffs stay readable. Do not change any behaviour.

In the report-failure test, the table of broken reports pairs a label, a statement that breaks something, the object it touches, an optional restore statement, and a lambda that runs the report. The PrintAllEmployeeHours row packs the restore statement "alter table employee_away rename to employee" and its lambda onto one overlong line. The formatter wants the lambda on its own line, aligned with the other fields. The fix is purely whitespace, so expectOneMessage and the row's meaning stay the same.

I could hand-tune only this row. Since the same style drift appears in the report headers, the batch runner, the payroll test and the benchmark, I'd rather apply the formatter's rules everywhere in one pass. That pass also joins short constructor initializers and aligns trailing comments. Nothing new needs testing. The existing suites should pass unchanged, and the check is that the formatter reports no further edits.